Decoding a deferred picture at a capped side length takes more time and memory than it should. The deferred graphic and the image list each keep their own copy of the same header-check, scale and read steps, and neither reads a large JPEG at a reduced scale. The deferred graphic should decode through the one shared path and keep its size cap. This matters because print will soon use it to shrink big pictures before writing the PDF.

Today TRDDeferredGraphicFM::Decode does all the decoding itself. It picks the decoder with DecoderFormat and opens a QBuffer with a QImageReader. Auto-detection and auto-transform are turned off. It checks the stored size with AcceptableSize, computes CappedSize against FMaxSide and sets a scaled size. It raises the allocation limit from RDMaxPicturePixels, reads, and rescales if the result is still off. DecodeAtSize in the image-list helper repeats almost the same steps. The rich-document decoder is also learning to read a JPEG at the smallest DCT scale that still covers the wanted size. Keeping two copies would leave this class without that gain. That gain matters most here because ReadPrintPictureFile will call Decode with KMaxPrintPictureSide on oversized pictures and re-encode the result as a JPEG.

So I reduce Decode to a single call to the shared file decoder. I pass a lambda that applies CappedSize with FMaxSide as the target, and I drop the QBuffer and QImageReader includes. The size checks, the decoder choice and the final exact-size scaling then live in one place. I still need to check that the shared routine returns an empty image rather than throwing on unreadable, unknown or too-large input, because callers here expect a null QImage. Tests should pin down three things. A large JPEG should decode to exactly the capped size. Bytes in an unknown format should give a null image. A header whose pixel count exceeds RDMaxPicturePixels should be refused before any pixels are read.